The status header above the package list gets its section widths from a handful of fixed sample strings kept in the window code. The method section is sized only for ARJ, so a format with a wider name can be clipped or change the window's size. The pack-name section is sized only for the "NOT valid" wording. These sample strings, and the pack-name field's limit of 8 characters, are copies of rules that live elsewhere and can drift apart. Each section should fit every text it can actually show, without duplicating those rules.

Today `BuildHeader` builds one sample string per section: the counts as zeros the length of `PackageList::kDefaultCapacity`, then "ARJ Method ", " Pack name NOT valid " and " No Quicklist selected ". It sets each on a `QLabel` and takes `minimumSizeHint().width()` as that section's width. The logic side builds the real texts on its own in `UpdateStatus`. The method text follows the current format, so a name wider than "ARJ" doesn't fit. With a proportional font, " Pack name valid     " with its padding spaces isn't certain to be narrower than the NOT-valid wording.

The better fix is for the logic to own the section wording in one place. It gets small builders for the files, method, pack-name and quicklist texts, which `UpdateStatus` also uses. It also lists, for each section, every candidate text that could be the widest. That means one entry per format in `kAllFormats` for the method section and both pack-name variants. `BuildHeader` then measures every candidate and keeps the maximum. Hard-coding a longer sample would only move the drift somewhere else. Measuring in the widget, with its own frame and indent, stays in the UI where the font is known. The files count now uses the real capacity number twice instead of zeros. The last section still only gets a minimum width, since a real quicklist name can be any length.

The pack-name field's `setMaxLength(8)` should take the shared pack-name length from the list-file header instead. The main-window test should compare against that same constant. A header test could check that each section is at least as wide as every method text and both pack-name texts.